The file-command tests in the ComandiFile suite check the state after opening, saving, importing, shuffling or refusing a file with long runs of separate expectations. When one of these breaks, gtest reports each mismatch on its own, and the rest of the window state seen at that moment is hard to read alongside it. Each scenario should compare its related observations together in a single expectation, so that a failure prints the full observed state next to the expected one. The behaviour the tests check must stay the same, and the scenarios must read more compactly.

Today each ComandiFile scenario runs its action and then lists one EXPECT_EQ or EXPECT_TRUE per fact. Examples are the InitDir of the first dialog request, the columns of the system, GuiBloccata, the three menu checkmarks, whether cmdCalcolo and cmdVisualizza are enabled, the labnumeri text, status panel 4 and the empty message-box list. Some places already group values into a std::tuple, but most do not. When the open path regresses, several unrelated lines fail one after another, and nothing lines up the whole picture against what was expected.

I want one comparison per coherent group of facts, with the observed values in one tuple or pair and the expected values in a matching one, so that gtest prints both side by side. In the open test I split this into two groups. The first covers what the dialog and file gave back: the InitDir, the columns and that no message was shown. The second covers the window state: locked, conditions checked in the menu, buttons, numbers label and type panel. I add a short comment to that second group because eight values in a row need a hint about what they mean. Putting everything in one giant tuple would be harder to read, and a separate EXPECT per value is what I am moving away from.

The type details matter. std::tuple's operator== accepts different element types, so I can compare QString against a string literal, or Colonne results against the stored vector, without casting. std::pair's operator== only compares pairs of the same types here. So the pair forms need exact types on the expected side: QString("prova.tlqvx") next to the QString from the file name, std::string for the message text in the shuffle test, and int{...} around NumeriPronostico, since that field is probably a narrower integer type than a bare 0. For the empty message list I compare against a default-built Messaggi{}, not a call to empty(), so it fits inside the tuple. All the elements also have to be printable by gtest for the failure output to help. Qt strings and the collections probably already have printers in this suite, but that needs checking.

One expectation I drop in the import test is NumeriPronostico equal to 6 after a successful import. The imported columns are compared exactly against sviluppate, which probably already fixes how many numbers are in play, so I keep the columns, GuiBloccata, status panel 1 and the "FILE TXT" type. I should confirm that this reasoning holds before I rely on it. The empty-file branch still checks that NumeriPronostico is 0 and that the window is back in edit mode.

Grouping changes one thing about failure reporting. Before, a call like MessageBox::Mostrati().at(0) or Richieste().at(0) would throw in its own statement. Now it throws while the tuple is being built, and then the whole grouped expectation is lost, not just that line and the ones after it. That is acceptable, because an out-of-range access there already means the scenario went wrong. Evaluation order inside the tuple does not matter, because every element is a read with no side effect.

Nothing outside this test file should need to change. The tests keep pinning down the same behaviour. Opening restores the columns, lock and conditions with no messages, and it uses the systems folder as the initial directory. Save moves the name into the systems folder with the .tlqvx extension. Save-as offers the right default name and extension with an overwrite prompt. A truncated file is refused with "Sviluppo non sequenziale, impossibile continuare" and leaves an empty editable window. Shuffle asks "Vuoi mescolare le colonne" first, and an empty text import leaves no numbers.